Opening a hostile or just very heavy XML report can stall the viewer or push its memory well past the budget. A progressive JPEG with many scans takes a very long time to decode, because Qt's decoder makes a full pass over the whole picture for every scan. On the memory side, old pictures are only dropped after a new one is decoded, so the peak goes over the limit. The picture of the page on show isn't counted at all. Pictures should decode in bounded time, and decoded pictures plus the shown page should stay within one memory budget.

Today `Read()` hands every format to the `QImageReader` and converts anything that is not 32-bit. For JPEG that means Qt's decoder, which runs every scan of a progressive file, and each scan walks the entire picture. A file with a large pixel count and a long run of scans therefore costs far more time than its size suggests. On the memory side, `Picture()` decodes first and only then calls `Keep()`. `Keep()` walks `kept_` from the back and drops slots that are not on the shown page until `keptBytes_` fits `keptLimit_`. It stops at `std::next(kept_.begin())` so that the slot just pushed to the front survives. So for one moment the new pixels and every old picture exist together. The page picture the viewer paints into is not part of that sum at all.

For JPEG I want to route decoding through `utility::DecodeJpeg`, which bounds the scans, and give it a pixel cap of `kMaxRpxImageBytes / kBytesPerPixel` so it refuses oversized pictures before allocating. Qt offers no option to limit scans, so it cannot simply be configured. I check `reader_.format()` to choose the path and keep Qt for everything else. The decoder wants contiguous bytes. Without LZW that is `bytes_` directly. With LZW the reader has probably already pulled from `lzw_` while sniffing the format, so I `seek(0)` and `readAll()`, and a failed seek counts as a failed read. The 32-bit conversion after decoding still applies to both paths.

For memory, I fold the eviction loop into one `MakeRoom(incoming, stays)` that counts `keptBytes_ + pagePictureBytes_ + incoming` against `keptLimit_`. `Picture()` calls it with `*slot.pixelBytes` before `Read()`, so room exists before the pixels are made. I still need to confirm `pixelBytes` always holds a value on that path. `Keep()` calls it with zero and the new slot as `stays`, for headers that under-told the size. Because a call made before decoding has no fresh slot at the front, the loop now has to run all the way to `kept_.begin()` and protect by identity instead of by position. A new public `ReservePagePicture(bytes)` records the shown page picture's size and evicts right away. Whatever renders the shown page still has to call it whenever that picture changes, and that caller needs a look. The header comments describing the budget also have to say the page picture is counted.

Some edge cases carry over. Slots drawn on the page on show are never evicted, so the sum can still exceed the limit when the shown page alone is too big. The loop must stop cleanly in that case rather than spin. A JPEG that reports a format but then fails to decode should yield an empty image, exactly as a failed Qt read does now.

Tests should pin several things. A many-scan progressive JPEG must decode, or be refused, quickly. A JPEG above the pixel cap must come back empty. LZW-wrapped JPEGs must decode identically to plain ones. `KeptBytes()` plus the reserved page bytes must never exceed the limit across decodes. Reserving a larger page picture must evict older pictures from other pages, never those on the shown page.